The chart window has several visible faults. In black-and-white mode, and with the print preview open, some texts come out in the same colour as the shape under them: white on white on the screen, or black on black on paper. When the user clicks a new symbol after showing a body's antiscia, the old overlay stays on the wheel. The plants panel can cover the information memo. Typing a plant name in the combo adds a new entry instead of finding the plant. Every text should be readable on every target, and each selection should look the same however the user reached it.

In black-and-white mode, FontOn sets text to white on the screen and black elsewhere. Shapes drawn while the drawing code has no brush selected still get the canvas's stock white brush. On the screen, whose ground is black, that gives white text inside white ellipses. The badge caption has a related issue: black-and-white changes the colour of its field, and the caption colour probably has to follow. The fix itself belongs in the drawing code, which should fill brushless shapes with the target's ground and derive ink code 0 from that ground. This file needs a test that finds such faults across the whole window on every target.

Comparing rendered pixels would not reach the printer or metafile, because those are recording canvases. So the test walks the recorded calls instead. Each solid-brush Rectangle, Ellipse and Polygon becomes a fill. A rectangle covers any earlier fill that lies wholly inside it. A polygon's inside is tested by winding count or crossing parity, following its fill mode. For each TextOut I place every character in a cell half as wide as the font height, shift the cells by the horizontal and vertical alignment, and find the colour under the cell's centre. That colour is the last fill containing the point, or the ground if none does, or the text's own background when it is drawn opaque. Spaces are skipped. A contrast ratio below 1.5, computed from relative luminance, counts as a fault. The ground is black for the screen and white for paper.

The test runs over screen, printer and metafile. Each target runs in colour, in black-and-white, and in black-and-white with a preview form set as AuxForm, since the preview changes which rule applies on each surface. It clicks through every sub-page of every page button and clicks the Sun and Leo four times each, once on the wheel and then on the first sub-page of every button page that draws the wheel. Marks record where each step starts in the call list, so a fault names the step that caused it. The globals ToPrinter, ToMetafile, BlackWhite, PrinterCanvas, MetafileCanvas and AuxForm must be reset before any assertion can fail. I also require more than 500 TextOut calls, so that an empty recording cannot pass.

For the leftover antiscia I compare real pixels. An on-screen window is grabbed over the drawing area up to the point (195, 195). I take reference images of Leo alone and of the Sun alone. Then I show the Sun's antiscia, click Leo, and expect the image to equal the Leo reference. The same happens in reverse, with a check that the Sun's specific attributions label is shown. I run this on the wheel, the antiscia page and the archetypal page.

For the plants panel, the second click on a symbol shows the plants. PanelTovr must not intersect PanelInfo or PanelExtra, and Memo1's vertical scroll bar maximum must be 0. Once expanded with BBsuGiu, the panel must reach over PanelPulsanti. Reduced again, Memo3 must return to its original height and the memo must be whole again. This depends on the layout change that scales the right column to the window.

The combo currently has the default insert policy and only reacts to activated, which probably explains why a typed name gets added to the list. It needs NoInsert, and Return in its line edit should trigger the lookup. The test clicks a row in the list, types a name in lowercase and presses Return, and steps the spin button. After the click and after the typed name, it checks that the list, combo, spin value and Memo4 record agree; after the typed name, that the combo's count still equals the list's count; and after the spin step, that the list row and combo text follow.